Voice sounds passed to play2d are decoded on a background worker, so a voice is not audible until a later tick picks up the result. Sounds waiting on that decode need their own bookkeeping, and the runner has to wait for the mixer. We want a voice decoded whole on the calling thread, so it plays at once and the waiting state disappears. For that to be acceptable, converting decoded samples into the device's format needs to be quick and must not hold the decoded audio in memory several times over.

makeChunk currently turns a SoundLoad's 16-bit samples into the mixer's rate, format and channel count through an SDL_AudioStream. It puts all the samples into the stream, flushes it, asks how much is available, mallocs an output buffer of that size and copies the result out. That means the stream's internal copy and the separate output buffer exist at the same time. For short effects this does not matter. Once voices of up to about 180 seconds are decoded on the calling thread rather than on a worker, every extra full copy adds directly to the stall and to peak memory.

I am switching to SDL_AudioCVT. SDL_BuildAudioCVT describes the conversion and reports len_mult. I allocate one buffer of the source byte length times len_mult, clamping len_mult to at least 1, memcpy the samples in, and let SDL_ConvertAudio convert in place. When cvt.needed is zero the formats already match: there is no conversion, and alen is simply cvt.len. Otherwise alen is len_cvt. The failure paths need care. A build failure returns before anything is allocated. An allocation failure frees whichever of cvt.buf and the chunk exists. A conversion failure frees both. Empty sample sets still return nullptr early. chunk->allocated stays 1, so Mix_FreeChunk releases the buffer.

Alongside this, the sound engine drops its futures, the pending map, the waiting flag and settleDecodes, and plays voices straight from loadClip. The comment in the limits table should now say voices decode on the calling thread. The packClick rows should keep pinning the size bound: the "at" case passes within its time budget and the "past" case gives way. A check that converted length matches when no conversion is needed would also help.